A script that runs for a long time, such as an endless WHILE loop, holds the host until it ends or its line budget runs out. Meanwhile the game window stops responding and the player cannot stop the script. The host wants a periodic callback during long runs, telling it how long the run has taken, so it can keep its window alive or stop the script. This must not slow ordinary scripts noticeably.

Today EngineState tracks only lineBudget, linesRun and runDepth for a run. The runner loop calls RunLine and checks for stops, but it never hands control back to the host while a run is going. I want the state to hold the host's callback, its interval, when the outermost run started and when the next call is due. The cheap check is a countdown of lines. Reading the steady clock on every line would cost about a fifth of a simple line, so I read it once every kLinesPerClockRead (32) lines. Lines are short, so the timing still stays fine-grained. I considered piggybacking on linesRun, but it only counts, and the budget is a separate concern.

The run start and the next poll time reset when runDepth goes from 0 to 1, so nested runs share the outer clock. An inLongRunPoll flag keeps the callback from re-entering itself. The setter primes the countdown. The header needs chrono. Tests should show that the polls come in order, that the first one comes after the interval, and that RequestStop from the poll ends an endless loop. With an interval of zero, a finished run's result, error text and variables must match those of an unpolled run.